The string escaping for quoted output exists twice: one routine for JSON mode and a near-copy for text mode. They share almost all their logic (valid UTF-8 passes through, quotes, backslashes and newlines are escaped, control bytes and non-UTF-8 bytes become hex escapes), but a fix made in one can easily miss the other. I want one place that defines how strings are quoted, with the two modes differing only where they must. Both modes must produce exactly the same output as today.

Today `AppendJsonString` and `AppendQuoted` both walk the text with `Utf8SequenceLength`. They copy multi-byte sequences as they are and escape single bytes. They differ in a few places. JSON writes `\r` and `\t` in short form, writes other bytes below 0x20 and bytes with a sequence length of zero as `\u00XX`, and lets 0x7F through raw. Text mode writes only `\n` in short form and turns everything else that is not a printable length-one byte into `\xNN`. That includes `\r`, `\t`, 0x7F and stray bytes. The `Printer` picks one routine or the other based on `json`.

I plan to fold both into a single routine that takes a `json` flag. The shared branches stay as they are: the UTF-8 pass-through, the backslash-prefix form for quote and backslash, and `\n`. The short forms for `\r` and `\t` apply only when `json` is set. The hex branch catches `c < 0x20`, `length == 0`, and 0x7F only when not `json`. It picks `\u00` or `\x` as the prefix and shares the hex digit table. I keep `AppendJsonString` as a thin wrapper, since other JSON call sites probably use it and changing them gains nothing. In text mode the `Printer` calls the merged routine directly. I could have kept two functions sharing a small helper for the hex escape, but the real duplication is the whole branch order, so one function with a flag removes more.

The risky part is the branch order. In text mode `\r` and `\t` must still reach the hex branch, and they do because the JSON checks are guarded by the flag and both bytes are below 0x20. Old text mode required `length == 1` for raw output. Invalid lead bytes probably give length zero, and the hex branch still catches them. Longer sequences are handled before the single-byte branches.

Tests should cover both modes. Each mode needs a quote, a backslash, `\n`, `\r`, `\t`, another control byte, 0x7F, a lone invalid high byte and a valid multi-byte character. The exact expected strings in each case should be pinned so the two modes are shown to keep their present output.